Today the program can only send a document to a printer or print an image of a window. There is no way to save a document as a PDF file, and no way to ask the user to pick a folder. Users want to save printable output as a PDF file they choose. The file should be written completely or not at all, and any failure should be reported in a message that names the file.

The services header declares the abstract interfaces. Dialogs offers message boxes, input boxes, and save and open file dialogs, but no folder chooser. Printer offers printJob, printWindowImage and fontNames. Nothing writes a PrintJob anywhere except a printer. So I am adding two pure virtuals. The first is folderName on Dialogs, which takes a caption and a starting folder; an empty result means the user cancelled. The second is saveJobAsPdf on Printer, which takes a job and a proposed path.

Putting the save dialog inside saveJobAsPdf keeps each caller simple and keeps the rules in one place. Those rules are: append ".pdf" when the chosen name has no suffix, return Cancelled on an empty answer, and report a failure by naming the file. The comment needs to promise whole-or-nothing writing, because the real implementation renders the PDF into memory first and only then replaces the old file.

Every Dialogs subclass now has to override folderName and every Printer subclass saveJobAsPdf, including the scripted test doubles. Tests should check that the proposed path and the job reach saveJobAsPdf. They should also check that a folder dialog shows up as the "folder" kind, with its starting folder recorded.